Reading the schema definitions of a MySQL or MariaDB database becomes very slow as the number of tables grows. With around a thousand tables, the definitions query takes seconds. The cause is that the query joins catalogue views straight in: referential and check constraints, the table list behind columns, the primary/unique constraints used to skip indexes, and routine parameters. The server then seems to fill those views again for each row they are joined to. The definitions query should return exactly the same rows it does now, but its cost should grow with the size of the schema rather than much faster.

MySqlDefinitionsQuery builds one big UNION of parts, each reading INFORMATION_SCHEMA and narrowing by DATABASE(). Several parts join one catalogue view to another. The constraint part LEFT JOINs REFERENTIAL_CONSTRAINTS and CHECK_CONSTRAINTS onto TABLE_CONSTRAINTS. The column part JOINs TABLES onto COLUMNS to drop view columns. The index part filters STATISTICS with a correlated NOT EXISTS against TABLE_CONSTRAINTS. The routine part computes each routine's parameter list with a correlated subquery over PARAMETERS. On these servers an INFORMATION_SCHEMA view is not a stored table. It is filled on demand, and joined or correlated like this it probably gets filled again for every outer row. That makes the cost grow much faster than the schema does.

The fix is to read each inner view once into a derived table, restricted to this database, and join to that. I want a small helper, Once, that takes the columns, the view name, an alias, an optional extra condition and the schema column to test against DATABASE(). It returns a parenthesised SELECT with the alias. The schema column differs by view: TABLE_SCHEMA by default, but CONSTRAINT_SCHEMA for the referential and check views and SPECIFIC_SCHEMA for PARAMETERS. The filter sits inside the subquery, so the join conditions no longer need to repeat the schema test and compare only table and constraint names. I use SELECT DISTINCT so the optimiser is less likely to merge the derived table back into the outer query, which would bring back the repeated fill.

For indexes, I turn the NOT EXISTS into an anti-join. STATISTICS is LEFT JOINed to the once-read set of primary and unique constraints, and the query keeps rows where u.TABLE_NAME IS NULL. The constraint-type filter moves into the derived table through the extra condition. DISTINCT does not change the result here: a duplicate constraint row only matches index rows that the IS NULL test drops anyway. For columns, TABLES becomes a once-read set of name, type and collation. I keep TABLE_COLLATION because other properties of that part probably read t.TABLE_COLLATION, and that still needs a look. Dropping the t.TABLE_SCHEMA references is fine because the derived table is already limited to this schema.

For routines, the correlated subquery becomes a LEFT JOIN to a grouped derived table. It reads PARAMETERS once, with ORDINAL_POSITION > 0 so the function return row stays out. It groups by SPECIFIC_NAME and ROUTINE_TYPE and builds the same GROUP_CONCAT list, ordered by ordinal position and joined with ', '. The parameters property becomes COALESCE(a.LIST, ''), so a routine with no parameters still yields an empty string. I keep ROUTINE_TYPE in the join because a procedure and a function may share a name.

Edge cases need care. A left join to a derived table with several matching rows would multiply output rows, so the join keys must be unique in the inner set. Table name plus constraint name is unique within one schema for referential and check constraints, which keeps DISTINCT correct there. Once is defined outside the anonymous namespace. It should probably be static or moved inside to avoid an external symbol, or it is wanted from elsewhere, which is worth checking. The long string literals are awkwardly split but still join into the same SQL.

A test should pin down that the output is row for row the same as before on a schema that has all of these cases:

- foreign keys with their rules
- check constraints
- unique and primary keys, which must not show up as indexes
- plain, prefixed and descending indexes
- views, whose columns must stay excluded
- procedures and functions with and without parameters, including one of each sharing a name

A timing or row-count check on a schema with many tables would guard against the slowdown coming back. It should run on both MySQL and MariaDB, since their catalogue views differ.